A lathe with a Kelpa displacement whose Kelpa Map has been flood-filled and saved should reopen displaced, exactly as it was saved. That must hold wherever the document lives and whatever it is called. Today the word "default" in the document's folder or file name seems to make the program treat the painted map as one of its shipped default maps, so the reopened lathe can come back flat. Saved paintings must survive folder and file names a user could pick. The end-to-end painting tests should also cover this without repeating their stroke and run helpers in each test file.

The painting end-to-end tests carry their own toolkit at the top of the file: the 800x600 size, a Stroke type, DragEvents to turn strokes into mouse events, kMakeLathe, the brush and map-switch snippets, a Bytes reader over full paths, RedTexels, and a RunEvents wrapper around KelpaRunFixture. The ImageMagick test also builds a second lathe inline. I now need a new scenario that makes a lathe, sets a displacement, shows the Kelpa Map, saves, fills and saves again. Other headless suites probably want the same lathe-making and save-document snippets. So I'll move all of that into a shared paint fixture and have PaintingHeadlessTest derive from it with an empty body.

While moving it, I'll make Bytes take a name relative to folder_, since every call already passes folder_ / something. The one caller with an arbitrary path, the ImageMagick .rgba dump, gets a separate FileBytes. The second lathe in that test becomes a shared kMakeChildLathe, while its map saves stay inline and kSaveDocument comes from the shared fixture for the new test. The record check should read the recording through test_support::RecordedSession, the same helper the panels test now uses. It probably normalises the recorded lines so that find("START:Paint") and find("SetActiveTexture:3") see what playback sees. The assertions themselves stay as they are.

The problem itself is that a painted Kelpa Map saved next to a document can be mistaken for a shipped default when the path contains "default". Then it is probably neither written nor loaded as the document's own map, and the reopened lathe is drawn undisplaced. The likely cause is a substring test on the map's file name. The fix belongs where maps are classified as defaults. It should compare against the real defaults location or names, not the text "default" anywhere in the path, and I still need to look at where that check lives.

The new test should be end to end, because the failure only shows when the full save-and-reopen path runs. For each document path I first run a session that makes the lathe and calls SetKelpaDisplacement:0.5. It switches to texture 4 so the Kelpa Map view is in the layout, saves as flat.klp, flood-fills from the menu, and saves again under the case's path. Then I reopen each document in a fresh run that only writes a frame.

The flat document is saved with the same layout, so the only difference between the two frames is the map. The painted frame must differ from the flat one, and for every case but the first it must equal the frame of the plain/pot.klp case. I'll use EXPECT_TRUE on != and == rather than EXPECT_EQ so a failure doesn't print whole frame buffers.

The cases cover a folder named defaults, a file named default.klp, and a folder name with spaces, "my default maps". The spaces matter because playback removes blanks from a line, so the path has to be found again from its blank-free form. Each case needs its parent directory created first, and SCOPED_TRACE names the case. A painted frame that comes back empty fails the ASSERT_FALSE on the painted bytes, not a confusing comparison; an empty flat frame is not checked. Flat and painted frames are rewritten each iteration, which is fine since each is compared within that iteration.